Error messages raised by the database layer, such as the lost-changes error on commit and the invalid-handle error, are hard-coded English and never pass through Qt's translation system. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

Right now Workspace::CommitTrans builds the kErrChangesLost message with QStringLiteral. Database::Handle passes a plain string literal to FailText when handle_ is null. Neither can be picked up by lupdate or translated at runtime. These are methods on non-QObject classes, so tr() isn't available. For the commit message I'm constructing a RuntimeError directly, so I'll call QCoreApplication::translate under a shared "bv::Errors" context, which means including QCoreApplication. FailText, though, takes a const char*. There I'll only mark the literal with QT_TRANSLATE_NOOP in the same context, keeping it a char pointer. That relies on FailText itself doing the translate call with "bv::Errors", which I still need to check; otherwise the marked text gets extracted but never translated.

The message text has to stay byte-identical, or existing source-text lookups break. The error codes stay unchanged: kErrChangesLost and kErrDatabase + 21. The recordset and password code are getting the same "bv::Errors" treatment, so the context name has to match exactly everywhere. A test should load a translator with a "bv::Errors" entry and confirm that both the lost-write commit failure and the null-handle failure report the translated text with unchanged codes.